Setting the reader's bus ID and its baud rate works only through the form window. The ID comes from the ID panel's caption, the baud rate from the combo box's selection, and the outcome is seen only as panel colours and captions. The command-line session has to read those colours and captions back to learn whether an operation succeeded. I want both operations callable directly: given an ID or a settings index, they return a result with a clear outcome and a message. That lets the CLI and tests use them without going through widgets.

Today sbIDChange, btnIDClick and btnBaudRateClick take a TfrmModule and work directly off its controls. btnIDClick builds its status label from f.Text(36) and pnID's caption. Its attempt assembles "I00C" plus the serial field plus the trimmed caption by hand. btnBaudRateClick reads cmbBaudRate.index() twice, once to check for a baud code and again after the presence check. It maps that index through a local BaudCode helper and sends "I00E" plus the code. It then writes the chosen index and settings into state.link. Both call f.RunOperation and return nothing. Any caller has to inspect shComm's colour or pnMsg's caption to know what happened. The CLI's OutcomeFromModel does exactly that, which couples it to the look of the form.

I'm moving these into ReaderOperations as SetId(const app::Bytes&) and SetBaudRate(int), both returning app::Result from c_.RunOperation. The ID arrives as bytes rather than a caption. The status label becomes an app::Message built from row 36 with " = " and the ID's text added, rendered later in whatever language is active, not fixed at call time. The serial number now comes from the Presence that CommandTry hands over, not from SerialField. Command spelling moves to link::SetIdCommand and link::SetBaudCommand, and BaudCode moves to link too, so the protocol strings live in one place. sbIDChange, the zero-padded display of the scroll position, is purely form behaviour. It leaves this file and probably ends up with the form's handler binding.

For the baud rate I take settings_index once and capture it by value. The old double read of the combo index disappears, along with any chance of the two reads disagreeing. An index with no baud code still yields an empty code, so nothing is sent and the attempt fails. Only the index that was actually sent is stored in state.link.index and settings. That state change stays in memory only. The status label names the item via app::ItemText over kSettingsList. SetId captures id by reference in both lambdas, which is fine only because RunOperation runs them before returning.

Elsewhere, the form needs a core and a reader() accessor, and its buttons must call these methods with values taken from their controls. The CLI must map Outcome to its Result. Tests should pin down several things. An empty code sends nothing and leaves state.link unchanged. A successful SetBaudRate updates state.link to the given index. The ID command carries the presence serial and the trimmed ID. The status message renders row 36 or 39 followed by " = " and the value.